Measuring the DAC outputs with a meter is only possible from the command line today. The meter is chosen once at startup with the meter address option, and characterisation or calibration runs as a one-shot job. Someone sitting at the window cannot pick or change a meter, start a characterisation, follow its progress, or cancel it. The window should gain a Measure menu between File and About. It should open a dialog where the user names the meter address, runs a measurement, and sees the results and the chart. The command-line jobs should keep working as before.

Right now main opens a single MeterBench through openMeterBench, and only when a meter address was given and the module has a part. It stores the bench in a local unique_ptr and hands the raw pointer to operations with setMeterBench. The MeasureSession for the command-line jobs dereferences that same pointer. There is no way to open a bench later or to swap it out. That is the real obstacle: a dialog in the window has nothing to measure through unless --dmm was passed, and it cannot switch to another address the user types in.

So I want something that owns the bench for the life of the program and can reopen it on demand. That is a small Meters class holding the MeasuringStart, the operations, the simulated board, the probe prompt and the calibration store. Its open(address) returns the current bench if the address is unchanged. Otherwise it parses the address, detaches the old bench from operations, resets it, opens a new one and reattaches it. It rejects a simulated address when there is no simulated board, and it throws MeterFailure on any failure. I could instead have main rebuild the unique_ptr inside a lambda, but then the lifetime and the setMeterBench bookkeeping would be repeated in two places. In main, the startup path becomes meters.open on the --dmm text, with the same stderr message and exit code 2. The session takes *meters.current(), which is non-null whenever a job runs, because a job probably implies a meter.

The menu goes in only when the window is not headless and a part is loaded. The dialog's default address is the --dmm text if there is one. Otherwise it is "simulated" under --simulate, or a placeholder like "tcp:HOST:5025". The dialog gets a callback that calls meters.open, so any failure surfaces inside the dialog rather than in main. Both the lambda and the dialog capture meters by reference, so meters must outlive the window's event loop. Declaring it in main before the run satisfies that.

The test should drive the dialog against a simulated meter. It should characterise two channels and check the table rows, a full progress bar and a drawn chart. It should then cancel a second run and see "cancelled" with progress under 100. Finally it should check that the menu bar reads File, Measure, About.